A received download batch has its index read by its own separate parser. The line parser that walks upload batches, with each kind of batch's bounds, is not used for it. Two readers of the same line format can drift apart over line endings, blank lines, what counts as a size, and how long a line, how many entries or how many bytes the index may have. I want the download index read by the one line parser within fixed bounds. Every refusal should give a short reason for the "Corrupt download batch" message, and tests should pin each bound and reason.

Today `CMailPro::UnpackDownload` reads the head of the decompressed batch with `downloadbatch::ReadIndex`. That returns its own `IndexError` and its own `Describe` text, and fills `index.entries`. Everything after that depends on this reading: the declared total bounds `CBZip::DecompressedSize` and the real decompression, and `indexBytes` becomes `m_payloadOffset`. Meanwhile `batchfile` already has `ParseLine` and `Reader`, which walk header lines within the bounds of a batch kind, and `kDownloadIndex` is one of those kinds. Having a second parser for the same lines is the problem.

I will add a download-index reader to `batchfile` that is a thin loop over `Reader` with `kDownloadIndex`. It pushes each record into an `Index`, adds its size to `declared`, and takes `indexBytes` from the reader's offset. It maps `kEnd` to `kNone` so the caller sees one success value. A matching describe function turns each `batchfile::Error` into the refusal text. Pairs of errors share one reason: line and name too long give one text, and no size and bad size give another. I am not patching the old module to share `ParseLine`, because its separate error enum and entry type would keep two vocabularies alive. The caller has to switch to `batchfile::Error`, drop the `downloadbatch` include, and copy records into `m_receiveList` as name and size pairs. It also now takes `FileSize` and `FoldedSum16` from `fileutil`. Those get their own test against `sum -s`, including a missing path and a folder that must give -1.

The tests go with the batch record-line tests, driven through a memory stream. The table must fix how the index ends and how it is measured. Two lines then an empty line stop before the payload, with `indexBytes` at 13. CR LF and bare CR endings both count as line endings. A line of only spaces ends the index. Extra fields after the size are ignored, and so is extra whitespace around fields. The end of the stream also ends the index, and an empty batch is a valid, empty index.

The refusals need equal care. A tab is not a separator, so "a\t1" has no size. A size that is not decimal, or is negative, is `kBadSize` but reads as "an index line has no size". A size of exactly `kMaxMessageBytes` is accepted. One more is `kSizeTooLarge`, and so is a number past 64 bits, which must not wrap. For line length, a name of `kMaxIndexLineBytes - 2` characters plus " 1" is accepted, giving `indexBytes` of the limit plus 2 for the two newlines. One character more is `kLineTooLong`. For each refused case I compare both the error and the described text, so the wording the user sees is pinned.

The count and byte bounds need a test of their own. Exactly `kMaxBatchMessages` lines of "a 0" read fine, and one more gives `kTooManyRecords` with "its index lists too many messages". Short lines would hit the count before the byte bound, so the test uses lines with a 4000-character name and keeps adding them until the text passes `kMaxIndexBytes`. That must give `kIndexTooLarge` and "its index is too large".

Finally, `declared` must be the sum of the sizes, 350 for 100 and 250. `Total()` must be `indexBytes` plus that sum, 13 + 350, because the caller checks the decompressed size against exactly this number. The unreadable case, where bzip fails, stays the caller's concern; its "does not decompress" text is only a fallback in the describe function.